Storing a large download costs one extra database round trip per record. Each record is wrapped in its own savepoint and then explicitly released, so the per-record overhead adds up on big replies. Records should be stored with fewer statements each, while a failing record is still undone on its own without losing the records around it.

Today `guarded` calls `begin()`, executes `savepoint NX_RECORD`, and runs the work. On success it executes `release savepoint NX_RECORD`. On an `Exception` it executes `rollback to savepoint NX_RECORD` and marks the record as not stored. So each record pays for three statements: savepoint, work and release. The release is the cost I want to drop. Declaring a savepoint with a name that already exists replaces the earlier one, so the previous record's savepoint is dropped whenever the next one is set. The final `commit()` then clears whatever savepoint is left. Keeping the release and batching records would be more invasive, and it would give up per-record undo. I still need to confirm that the database behind this connection really replaces savepoints with the same name rather than stacking them. If it stacks them, skipping the release would pile up savepoints across a long download.

With the release gone, the `release_` member, its prepared query and its reset in the commit path all go. I'll leave a short comment in `guarded` explaining why no release happens. A test should store a reply whose middle record fails. It should check that only that record is undone, that the records before and after it are committed, and that the commit succeeds with the leftover savepoint still open.